While a rollout wait runs it prints nothing until it ends. A pod whose image the registry has rejected outright, for example a tag that is not found or access that is refused, still waits out the whole pull grace before the wait gives up. And when several replicas fail identically, the report spends its few explained slots on copies of one failure. I want the wait to stop at once on a final registry answer and to report that answer as the failure. It should print a periodic progress line with the ready count. The report should explain each distinct failure once and count the rest.

Today each look in `Wait` lists the pods and turns them into problems. It asks `judge.Unrecoverable` whether any of them is fatal, and returns `FailureOf` when one is. Nothing is said between looks. For an image pull, `Unrecoverable` only looks at how long the pull has been failing against `PullGrace`. A "not found" from the registry is therefore treated exactly like a DNS hiccup. `explain` walks the shown problems and takes the first `kExplainedPods` distinct pod names. It fetches events for each of those pods and counts any remaining pod as "more". With three replicas crash-looping the same way, all the explained slots and event fetches go to identical pods, and a different failure further down gets only a count.

The registry's answer usually lives in the container's waiting message. Once kubelet is backing off, though, the message is just "Back-off pulling image", and the real text is in a "Failed to pull image" event. So each look, before judging, I fill a new `Cause` on pull problems. If `ClassifyPull` can read the message, `PullCause` of the message goes in. Otherwise I fetch events for the first pod that needs them, and only that one, so a look costs at most one extra kubectl call. I then take `PullFailureOf` from those events. A failed events call or an unparseable list just leaves `Cause` empty, the same tolerance the pods call already has. Other pull problems whose `Cause` is still empty copy it from one with the same `Container` name. This is meant to stand in for "same image", and whether container name is a good enough proxy still needs a look. With `Cause` set, the judge can treat a `PullAnswer::Final` cause as fatal at once, while timeouts and 5xx still get the grace. `FailureOf` should show the cause in place of the message when it is known.

For progress I add `options.Progress` and `options.ProgressEvery`. After a look that is not fatal, if enough time has passed since the last line, I read `ReadinessOf` from the same pods JSON and write `ProgressLine` with the elapsed time since the wait began. `last_line` starts at `began`, so the first line only appears after one full interval. That keeps short waits quiet. If readiness cannot be read, the line is skipped rather than failing the look.

For the report, I group by how pods fail, with the pod name masked out of messages, since crash-loop texts embed it. `explain` then takes the first `kExplainedPods` groups. It fetches events only for each group's first pod and passes every problem of every pod in those groups to `Explain`. That lets `Explain` print one block for the group, and it probably needs its own change to merge them. The "more" count becomes the number of pods in the groups past the limit. It is no longer a difference of two name sets.

An alternative would be to keep per-pod slots and simply skip duplicates. That still spends event fetches on identical pods, though, and it loses the "3 pods are not ready: a, b, c" headline. Grouping once and reusing it in both places is cleaner.

For tests, the existing many-pods test needs each pod to fail with its own message, or grouping would collapse them. It should still see exactly three events calls. A new test should check that three identically crash-looping pods share one block with the first pod's events, and that a different pod gets its own block. `ClassifyPull` and `PullCause` need table cases covering not found, denied, 401, no such host, i/o timeout, 503, and a bare back-off. Beyond that, I want tests showing a final pull answer stops the wait without waiting for the grace, that the failure line carries the cause, and that progress lines respect the interval.